Every plugin instance keeps two OSC threads (the command server and the notifier) for its whole life, even when OSC is switched off or its port is already taken by another program. A session with many instances therefore carries many idle threads. The threads should exist only while the server actually serves: none while off or when the bind fails, both while serving, none again once serving stops. A bind failure should also be reported straight away, not later from a background thread, so hosts and tests know the outcome as soon as the offset is set.

Today `CreateTask` starts both threads up front. The server thread then sleeps on `m_event` until `SetPort` sets `kWork`, and it stays alive after a failed bind or after `Disable`, waiting for the next request. The notification thread is also started unconditionally. So the thread count does not depend on whether anything is served. The bind happens on the server thread, which means the "unable to bind udp socket" message shows up at some later moment. That is why `PortFollowsTheOffset` polls for two full seconds before it reads the captured stdout.

My plan is to make serving drive the threads. `CreateTask` arms the helper under a control lock and serves a port that was already requested. `SetPort` bumps a request counter. If a server thread is already serving, it just breaks the receive loop so that thread reopens on the new port itself. If nothing is serving but the helper is armed, the port is bound on the calling thread and the threads start only when the bind succeeds. `Disable` breaks the loop and the server thread ends. `DestroyTask` marks the helper unarmed and joins outside the lock, because a command in flight may be moving the port.

I prefer this to keeping resident threads parked on an event. The goal is that an idle instance costs nothing. Binding synchronously also turns a failure into something the caller sees at once. I keep the printed text, including its "std::runtime_error in TaskMain(): " prefix, so existing expectations and anyone scraping output still match.

There are edge cases to cover. A port requested before `CreateTask` must be served once the helper is armed. A running server that moves to a taken port has to end on its own, print one line, report `CurrentPort` 0, and a later `SetPort` must still be able to start a fresh pair after joining the ended one. The server can also switch itself off through its own "/set" of `kOscPortOffset`. That runs on the server thread, so this path may only break the loop and must never join from inside. The header comments need rewriting to describe all of this, and they should warn that `SetPort` now allocates and may wait briefly, so it is not for audio-rate automation.

For the tests, `PortFollowsTheOffset` can read stdout right after `setParameter`, since the line is already out by then. I add a parameterized `OnlyWhileServing` covering three cases: off (offset 0, no threads, no line), port taken (offset 9 held by a `TakenPort`, no threads, one line) and serving (offset 9, two threads). Each case checks the process thread count right after setting the offset. It then polls `CurrentPort` for up to five seconds, because the server thread takes the port a moment after it starts. Finally it turns the offset back to 0 and expects the count to settle to where it began. `ThreadsFollowTheServer` starts from the serving fixture, treats idle as the serving count minus two, and walks through the rest. A move to 6 keeps the count. A move to a taken 7 settles to idle with exactly one bind line for that port and `CurrentPort` 0. Serving 8 restores the count. A "/set" of the offset to 0 over OSC settles back to idle.

These tests need two helpers: a count of the process's threads, with a settling variant that probably waits until the count reaches a target or gives up, and an RAII holder that binds a UDP port and reports whether it managed to. I also join two lines of one bundle statement in the mangled-packets test into one while I am in the file.